Exporting pictures only works one way: every picture becomes a Pic_<n>.bmp at its stored size, and the first bad database either stops everything or raises an error. For the command-line tool I want users to be able to choose PNG output (--png), whole-pixel enlargement (--scale), and to carry on past a broken or unwritable database (--keep-going), seeing which file failed and ending with how many were exported and skipped. Backup folders that hold their databases directly, with no Backup sub-folder, should also export. The window's existing behaviour must stay exactly as it is.

Today `exportPictures` takes the database list, the target folder, a decoder and a report, and nothing else. `ExportNumbers` recognises and builds only names of the form "Pic_<n>.bmp", with n from 1 to kMax and no leading zero. The result enum can say Nothing, Exported, FolderFailed, InvalidDatabase or AlbumFull, but it has no way to say that an export stopped on some other failure. `exportUserAlbum` takes a user folder and derives the location of the entries from it, so a flat backup folder that keeps its databases at the top level cannot be used as it is.

I don't want to keep adding positional parameters. Instead I'll put the choices into one `ExportOptions` struct: png, scale (1 to 8), nameFailures and keepGoing. A second `exportPictures` overload takes these options plus an `ExportCounts` out-parameter for exported and skipped totals. The old overload keeps its signature, so the window's callers compile unchanged and keep their behaviour. When nameFailures is off, a database that fails the name check still shows "Invalid database file!", and other errors are still raised. When it is on, each failure goes through `ExportReport::error` as "<path>: <message>". Without keepGoing the export then stops, which is what the new `Failed` result is probably for. With keepGoing the database is skipped and counted. `ExportNumbers` and its static helpers gain an extension argument that defaults to ".bmp". That keeps existing numbering intact, and a PNG export only looks at existing Pic_<n>.png names, so a folder that already holds Pic_1.bmp can still receive Pic_1.png.

For the flat-folder case I'll add `exportUserPictures`, which takes the folder that actually holds the entries (ending with a separator) rather than guessing it. The writing side also has to change. The pending-picture batch needs to enlarge and encode PNG when asked, and to use the option's extension when it takes names. The CLI needs to parse the flags and print the counts. The window probably keeps its own path handling, so it still needs a look once the Backup constant moves out of it.

Tests should cover `numberOf` with ".png", which must reject ".bmp" names, leading zeros and numbers above kMax, and `fileName` for both extensions. Default arguments must still give the .bmp results. A PNG export should produce .png files, and a scale above 1 should enlarge them. A bad database in the middle of the list should stop with nameFailures alone, and be skipped and counted with keepGoing, with the error text carrying the path. Finally, `exportUserPictures` should find entries in a folder that has no Backup sub-folder.